The render tool can only play the built-in default sound, the demo patch, or individual parameters given on the command line. There is no way to hear a program that was saved from the instrument, either one program out of a bank file or a single program file. It also always renders at a fixed block size. I want to pass `--bank FILE --program N` or `--program-file FILE` and get a WAV of that program, and choose the block size with `--block`. The result should sound as it would inside the plug-in. Files that cannot be read should fail with a clear message and produce no output.

Today `main` builds the sound from parameter steps alone. It starts from every `parameterTable` row's `defaultStep`, overlays `demoPatch()` when there is no MIDI file, then applies `options.parameters`. It pushes all `numParameters` of them into `plan.parameters` and renders through an `EngineRenderTarget`, or through a loaded plug-in. Nothing reads a `ProgramRecord`, so a saved program cannot be rendered at all.

Translating a `ProgramRecord` into steps inside the tool would duplicate logic the processor already has. It could also drift from what the plug-in does when a program is loaded. Instead, the non-plug-in path will render through a `ProcessorRenderTarget` and call its `applyProgram`. That way the render goes through the processor's own program application. There is a catch: `plan.parameters` still pushes every parameter at the start. If those pushes stayed at the defaults, they would overwrite the program. So after applying the program, I read `currentSteps()` back from the processor and seed `steps` from it. The program then survives the initial push, and `--param` overrides still land on top of it. The demo patch must apply only when there is neither a MIDI file nor a program, because a requested program is the user's chosen sound.

Loading happens in a small helper, `readRequestedProgram`, which returns an error text or an empty string. For a program file it uses `loadProgramFile`. For a bank it loads all `bankProgramCount` records with `loadBankFile` and picks `*options.program`. The option parser limits that index to 0..127, which probably matches the bank size; I want to confirm that. The messages name the file and what a valid file is: "is not a bank file (857088 bytes with a known magic)" and "is not a program file (6696 bytes with a known magic)". I read the program before constructing `WavFileOutput`, so a bad bank or program file fails without leaving an output file behind. That matches the existing failure test's promise that it writes nothing.

The options parser needs `blockSize` (default 512, range 1..65536), `bankFile`, `program` and `programFile`, plus combination checks. `--bank` and `--program` must go together, `--bank` excludes `--program-file`, and neither works with `--plugin`. The last rule holds because the program is applied through the in-process processor, and I have no comparable hook into an external plug-in. Because of that rule, `main` can assume a program only exists on the processor path. Setting `plan.blockSize` from the options and handing it to the processor target also needs `renderPlan` to honour it; I need to check that. The tool's header comment should say it renders through the plug-in processor rather than the synthesis engine.

Some edge cases need care. The `steps` vector now has to be built before the target is created, so that the processor branch can overwrite it. The demo, command-line and push loops run after the target exists. On the plug-in path nothing changes in substance: defaults, then the demo patch without a MIDI file, then `--param`. `--block` parses the same way for both paths.

Tests should cover the parser: bad block sizes, an out-of-range program, each invalid combination, and the parsed fields with the 512 default. For the tool, I will write a bank whose program 5 has its first parameter at 127, and a program file with it at 10. Rendering each should give non-silent output, and the loud render should have more than four times the RMS of the soft one. That shows the program actually reaches the sound rather than being overwritten by defaults. Garbage passed as `--bank` or `--program-file` should fail with the matching messages.